The agent never watches the observed folder, so local file changes go unnoticed. The initial scan is empty and list updates start at once. Once the agent is set up, it should watch the folder and scan it fully before it begins polling for list updates. On log-out, all of this should be torn down.

Today setupAgent creates the API client and calls startUpdateTimer right away, because there is no folder watcher yet. The comment there says the initial scan is empty until the watcher exists. watchChangesInPath also ignores its path. I want the agent to own a VRLVorelPathWatcher next to the client, with a pathWatcher() accessor that is null when signed out. setupAgent should create it and give its pending-path handler to the client's collaborators. It should start the watcher and defer startUpdateTimer until scanEntireFolder finishes. Deferring avoids list updates racing an incomplete scan, which starting the timer immediately would allow.

I declare the member after m_apiClient so it is destroyed first. The watcher's callbacks reach the client, so it must not outlive it. The commit request can arrive on the watcher's queue, so it hops to the main queue and checks that m_apiClient still exists. watchChangesInPath is called from the data model's queue, so it also hops to main before touching the watcher. The scan callback compares the current watcher against the one it captured, so a log-out before the scan finishes never starts the timer. logout stops and resets the watcher before cancelling the timer. Tests should pin down that the timer starts only after the scan, and that a log-out during the scan leaves it unstarted.